The folder service looks up the target directory by its path several times during one run: for the listing, for the walk and for the tracking file. If the path is renamed or swapped for a link partway through, the directory that was measured may not be the one that gets written. One run should work on one directory from start to finish.

Today `GetFolder` takes a path string, and each backend resolves it fresh on every call. The POSIX backend opens the path itself. The Win32 backend checks the attributes and then enumerates by long path. So nothing ties later steps to the directory the run began with. My plan is to split opening from listing. `OpenDirectory(path)` resolves the path once and returns a `Directory` object that keeps a handle and remembers the path for messages. `GetFolder` then takes that `Directory`. On POSIX, the listing can use `openat` on "." relative to the held descriptor. That gives it its own descriptor, so its reading position is its own. On Win32 there are no calls relative to a handle. So I keep the handle open with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, which blocks a rename or replace while the run lasts, and I still enumerate by long path. A `Directory` that does not come from this service is rejected with ERROR_INVALID_HANDLE.

The wrappers, `CountingFolders` and the test `SlowFolders`, have to gain `OpenDirectory` and pass the directory through. The `IsLink` helper probably moves into a shared reparse header. Callers need a look so they open once and reuse the object. Tests should pin down two things. First, opening a file rather than a directory fails. Second, on POSIX, listing after the path is renamed still lists the original directory. On Win32, a rename attempted while the directory is open should fail.